A relation end connects to a class only when it lies exactly on that class's border. Ends drawn a little short of a box, a little past it, or inside it stay unconnected. Users expect such an end to attach to the class it is clearly meant for: the one it sits inside or is within a few units of, choosing the closest and then the smallest. The choice of Class1 and Class2 should follow the same arrow-head rules as for border ends. Connecting all classes at once must give exactly the same result as connecting them one class at a time.

As far as I can tell, a relation end today counts as touching a class only when it lies on that class's border. Both ConnectClass, used class by class, and ConnectClasses, used for everything at once, work from that test. The random generator in MakeRandom reflects this: its offsets put end points on an edge, a step inside, or one past the size. So ends a few units away from a box, or deep inside one, never connect, and that is the gap I want to close.

The rule I am adding is this. An end that is on no class border at all can belong to a "near" class. That is a class it lies inside, or a class it lies within 10 units of outside. Inside, I measure distance to the nearest side. Outside, I use the largest of the per-axis gaps. The smallest distance wins, and a tie goes to the smaller area. I use strict comparisons, so on a full tie the class that comes first in the table stays. A class with negative width or height is never near anything, and neither is one whose right or bottom edge would pass kMax. Border ends keep priority. If any border holds the point, no near class applies, even when the point is inside a different class. So a start on B's border inside A gives B, and a start inside both B and A also gives B, because B's sides are closer.

I could recompute nearness inside ConnectClass for every class, but ConnectClass sees one class at a time and cannot know whether some other class is closer. So the near class has to be decided across all classes first and recorded on the relation. I am doing that through SetNearStart and SetNearEnd. ConnectClass then treats a recorded near class like a border hit. ConnectClasses computes the same thing in one pass and must agree with the reference. In the test helper ExpectSameConnection, I therefore fill in the reference copy with NearByDefinition, a deliberately plain loop over all classes, before running ConnectClass. The fast copy has to get the same ends and the same relation tables.

Edge cases I want pinned down. Direction 0, 1 and 2 must pick Class1 and Class2 exactly as for border ends, including the "B->A" case where the heads are at the start. An end 11 units away is out of reach, while 10 units counts. A point inside a class that also lies on its border is handled by the border rule. A relation that touches the same class on its border and inside it must appear in the class table only once, and in relations order. Underlined classes are filtered out by IsPlainClass, so a near end beside one stays unconnected. A class ending exactly at kMax is allowed, but a width that pushes past kMax is not.

Beyond the implementation files, the relation type probably needs accessors for its end points, StartPoint and EndPoint. It also needs the near setters, and the class needs a Box() with left, right, top and bottom for the reference to use with OnBorder. Those still need a look in the headers. MakeRandom gets more offsets: -10, -11, size plus 10 and half the size. That way random ends land at the edge of reach, just outside it, and inside boxes.

The tests. NearEnds covers the direction rules and the reach limit between two separate boxes. NearRuleLeavesOut covers border priority, nesting, underlined classes, negative size and wrapping, and it also checks that the enclosing A collects nothing. NearRelationsInOrder checks that ordering and de-duplication hold across inside, border and near ends. AgreesOnNestedBoxes crowds 150 boxes and 150 lines into a small field, so that most ends are near or inside several boxes, and compares ConnectClasses with the plain reference.